When a dialog's data exchange rejects a value, focus should move to the offending control so the user can see what to correct. Today nothing happens if that control is disabled, so the user gets no pointer to the field. Disabled controls should still take this focus; hidden ones need not.

Today CWnd::SetFocus refuses to move the focus when the target window is disabled or hidden, unless it is the top-level window itself. It returns null in that case and leaves the dialog's m_pFocus unchanged. CDataExchange::Fail calls SetFocus on the last control it validated. If that control is disabled, focus stays where it was, and the EM_SETSEL afterwards selects text in a control that does not have focus. That is the general rule being too strict for this one caller. SetFocus should still refuse disabled windows for ordinary callers, so I do not want to relax its rule.

I plan to move the body into a private TakeFocus(refused). SetFocus passes !m_enabled. A new public SetFocusForCorrection passes false, so only the hidden check still applies, and Fail calls that instead. The return value and the focus-change notification stay the same for both paths. Tests should cover four cases. A failed exchange on a disabled control gives it focus. A hidden control still does not get it. Plain SetFocus still returns null for a disabled control. The top-level case still clears the focus.